Boss and stage logic across the stage files writes loose shared globals directly: the health-gauge maximum, the boss signal, the bounce walls, boss time and scroll speeds. The wanted outcome is that this shared state lives in named groupings, so ownership is clear and the stage-3 mid-boss core follows the same convention.

In this file, mid_core_setup clears the gauge maximum to {0, 0}, and mid_core_act sets it to {core.hp_max, 0} only while core.layer is 100. Both write a free-standing gauge_hp_max. The other stage files are moving to a single boss_state holder for gauge_hp_max, boss_signal and the bounce walls, to enemy_field for boss_time and boss_time_total, and to stage_clock for the scroll, layer and ground speeds. Once the loose global goes away, this file has to follow or it stops building. I'm only changing which object the writes go to. The values and the layer == 100 condition stay as they are. I'm not adding an accessor layer, because every other core writes the field directly and I want them all to read the same way.

Nothing else in this file changes. The gauge's reader, probably the HUD, still needs checking so that it reads boss_state.gauge_hp_max. A test should pin down that the gauge maximum is {0, 0} right after setup and equals {hp_max, 0} after an act tick at layer 100.